This test file builds its damaged and foreign rollback journals by hand. It patches header fields and record bytes at raw offsets in several places, and it has its own private helper that fills the person register with long-named rows. None of this can be reused: any other test that needs the same kind of journal, or the same large register, has to copy the byte-level code. I want these journal shapes and the register filler to live in the shared test support, so that any test can use them. The recovery test should keep checking exactly the same cases it checks now.

Right now the recovery test's data function does the journal crafting inline. For the foreign shape it changes another copy of the database, leaves a journal behind with test::leftByAKilledWrite, and reads the change counter at offset 24 of our own file's first 100 bytes. It then walks every header that RollbackJournal::read finds, using the sector size at offset 20 and the record count at header + 8. It steps through records of 4 + 4096 + 4 bytes and writes the counter into any record for page 1, then verifies that at least one was found. The no-records shape builds a 512-byte header field by field: magic, nonce, eight pages, 512-byte sectors, 4096-byte pages. The page size, seed and sector shapes each apply a one-line tweak to a real journal. addPersons is a file-local function at the top.

All of this is knowledge about the journal format, not about this one test. Any other test that needs a foreign or damaged journal would have to copy offsets like 24, 20 and header + 8 and keep them in step. So I'm moving the shaping into a new shared header, journalshapes.h, with three entry points. foreignJournalMatching takes our file, the other file and the SQL. journalHeaderWithoutRecords takes the page count. damageJournalHeader takes the bytes and the shape name and reports whether it knew the shape. I considered a separate helper per tweak, but keying on the shape name matches how the data rows are already named, and the test stays a single call.

The foreign helper has to fold in the checks the test used to make on its own. It should return an empty array when the killed write leaves nothing behind, when our file can't be opened, and when no page-1 record exists to patch. That way the test's single QVERIFY on !bytes.isEmpty() still covers what QVERIFY(found) covered. The comment about the first page carrying the file's change counter stays at the call site.

For the other shapes, the old if/else chain silently did nothing for a name it didn't know. I'm now wrapping the call in QVERIFY and guarding it with the same own/no-trial condition that already decides whether the journal is written. A typo in a future data row then fails loudly instead of running an undamaged journal. The QCOMPARE of the page size at offset 24 against 4096 stays before the damage. The %P substitution in the no-records row stays here, because it depends on this test's file.

addPersons moves into the shared snapshot-style support header as an inline function in kqz::test, and this file pulls it in with a using-declaration, so the existing calls stay unchanged. There it opens the program's connection through openConnection(ImeBaze) rather than this file's db() helper. That means the header needs U022Baze.h. I should check that ImeBaze names the same connection db() returns here, or the rows could land in a different database. The cache_size and temp_store pragmas and their restoration to -2000 and DEFAULT after the commit go with it unchanged.

The existing data rows are the test: every shape should produce the same bytes and the same outcome as before. Beyond that, I'd like a small check that journalHeaderWithoutRecords(8) reads back as 8 pages, 512-byte sectors and 4096-byte pages. Another check should confirm that damageJournalHeader returns false for an unknown name and leaves the bytes alone.